The code looks up a library's row in the library cache in three separate places: the connect path, the rule reload after an import, and the library commands. Each does it its own way, and they compare names with different case rules. Connect, reload and the commands should find the same live row for the same library, and the lookup rule should live in one place.

Today `CacheEntryNamed` walks the live entries, 1 up to the smaller of `LibraryCacheCount` and the cache size minus one, and returns the first entry whose name matches exactly. The connect code has its own `FindCacheRow`. It upper-cases each cached name and compares it to the given name, which only works because that name is probably already upper-trimmed. `ReloadRules` has a third loop that uses `compare` with `Qt::CaseInsensitive`. All three use the same bounds, but each has its own case rule. They can drift apart, for example if one changes which rows it treats as live.

I will make one row-returning lookup in the cache code. It takes a `Qt::CaseSensitivity` that defaults to case-sensitive. For the case-insensitive mode it upper-cases both sides, so it no longer depends on the caller having upper-cased the name first. `CacheEntryNamed` becomes a thin wrapper that maps row 0 to nullptr, so its exact-match behaviour stays the same. I will then remove `FindCacheRow` and the loop in `ReloadRules`, and declare the new function in the header. Tests should check:
- exact versus mixed-case matches;
- that the first of several matching rows wins;
- that stale rows beyond `LibraryCacheCount` are never returned;
- that a count larger than the vector is clamped;
- that no match returns 0.